The settings catalogue has no entry for the zone control-out settings page, so that page cannot be reached wherever the catalogue is used. Please register it so it is listed with the other pages, in order, right after speaker distance and before volume trim.

Catalogue() returns a span over a function-local static std::array of PageSettings pointers, currently sized 10. Each entry comes from an accessor such as SpeakerDistanceSettings() or VolumeTrimSettings(). Anything that walks the catalogue only sees those entries, so the control-out page stays unreachable until it is listed. The page's accessor, ControlOutSettings(), is declared in the zone control-out items header. I need to include that header and insert the entry between the speaker distance and volume trim entries, which keeps the zone-related pages together.

The array size is explicit, so it has to go from 10 to 11 along with the new entry. Otherwise, the initializer would have more elements than the array and fail to compile. It is worth checking whether anything downstream assumes a fixed page count or indexes pages by position, because shifting the later entries by one could break that. A test should assert that the catalogue has 11 entries, that the control-out page sits directly after speaker distance, and that no entry is null.